The discovery test gets the host's eth0 link-local address through the same interface-query code it is meant to check, so it cannot catch bugs in that code. The expected link-local address and interface index should come from the system itself, independent of the code under test.

Today the test helper linkLocalOf enters the host namespace, calls queryNetworkInterfaces and takes the last IPv6 address on Lab::kInterface, and the test splits the "%index" scope off the result. That makes the expected value depend on the discovery code under test, which is circular. If that code picks the wrong address or the wrong index, the test would agree with it anyway. I want the Lab fixture to supply both values independently. For the address I run `ip -n <host> -o -6 address show dev eth0 scope link` and take the token after "inet6", cutting at the '/'. For the index I call if_nametoindex inside the host through inHost.

Parsing ip's one-line output is simple and relies only on the inet6 keyword. I considered getifaddrs, but it would largely repeat what the tested code does. If no link-local address exists yet, linkLocalAddress returns empty. So the test should assert that the value starts with "fe80::" after waitForIpv6, and then build "address%index" itself. The header needs the two new declarations. The .cpp probably needs <sstream> and <net/if.h>, which I still need to check.